At the till's sale operation, choosing a credit-type payment does nothing useful. Mesa, Crédito, Ctdo/Crdto and Devolución Crédito all show a message saying credit operations are not yet available, and nothing is recorded. Cashiers need to pick the customer on the credit screen and have the sale registered together with that customer's debt. Leaving the credit screen should record nothing and send them back to choosing the payment.

Today the operation's enterPago falls into a default branch for Mesa and Ctdo/Crdto, and enterTipoCredito shows the "not available" text. Both then return focus to the payment combo. The operation reaches its screens through the environment interface, and that interface has no way to open the credit screen. So I need a new virtual on the environment that shows the credit screen modally for a given caption, title and total, and returns the accepted customer, signer and credit part, or nothing if the cashier left. I give it a default body that returns nothing, so test doubles and other environments keep compiling. The Qt environment overrides it with the real screen.

Inside the operation, a private helper calls that screen and stores the result in a member. It fills the sale-side fields (discount, cash register, total, temporal, type, payment, credit type), then registers the sale as the requested operation type and clears the member. Registration can then write the debt in the same pass as the sale. The alternative is for the screen to write the debt itself, which could leave a debt with no sale behind it. On a declined screen I return false, and on a failed registration I clear the customer id and return false, so the caller refocuses the payment combo. Tests should cover each payment path, both declined and accepted. They should check the caption shown, the operation type, and the DEUDABOLETA value that results.